When the calibration check's live poll fails repeatedly and gives up, the user gets no report and the live reading likely stops. They should see a single "Communication error" message. The check should stay open, since its record is intact, and polling should recover.

Today CCalibrationCheck::Poll only reacts to kUnknownUnit. A kGaveUp outcome from refresh_.Tick is ignored, so nothing is reported. Because recovery needs a Release call, the refresh probably stays held afterwards and the live reading freezes. The fix is to handle kGaveUp explicitly. I call Fail(kCommunicationErrorMessage), then refresh_.Release() so the next tick polls again. I use Fail rather than ending the dialog because the record is safe and the user can carry on.

Releasing on give-up means the hold state must be consistent everywhere. So Adjust and Undo pause and resume the poll around their own reads and writes: they stop the timer and Hold the refresh, then Release it. Every early return must resume. That includes the failed first read in Adjust and the no-commands path.

The test makes ReadMeasurements fail four times and ticks three times. It expects exactly one "Communication error". It then stops refusing and ticks once more, checking that the live text is filled and the check has not ended.